A JPEG whose SOF header claims a huge frame is accepted even when the file carries only a few bytes of data. The decoder then sizes component planes from the header alone, so a tiny file can demand gigabytes. Frames far larger than their data could code should be refused with a clear error.

Today read_segment checks only that Nf is in 1..4, that X and Y are nonzero, and that X * Y does not exceed k_jpeg_max_pixels. Nothing ties the frame size to how much data the file holds, so a header of a few bytes can claim planes of around a gigabyte. I can bound the frame cheaply: each 8 x 8 block of the fullest component needs at least one bit of entropy-coded data. That gives 64 pixels a block times 8 bits, or 512 pixels per byte of `length`. I also add a fixed allowance of 4 Mpixel so that small, legitimate images never trip the check. The new check sits right after the "unsupported SOF" test, and I multiply in uint64_t so nothing overflows. I prefer this to lowering the global pixel cap, because a tighter cap would wrongly reject big images that do carry their data.

The error list in the header comments needs the new message "jpeg: frame larger than its data". Tests that build large frames with almost no data, such as the 20000 x 10000 limit case and the progressive storage checks, must now be padded with comment segments so they still reach the checks they target. The tests should pin down two things: a bare header for a 20000 x 10000 frame fails with the new message, and the same frame padded with enough bytes gets past this check.